The field value tests put values above 127 in the TINYINT column `small`: the fixture row holds 200, and the setter test writes 254. ADO sees that column as a signed byte, so those values do not fit it. What the tests read back then depends on how the value is clamped or converted on the way, not on the `unsigned char` accessors they are meant to check. The tests should use byte values the column really holds, so a pass or failure says something about reading and writing at byte width.

Right now `FieldValueTest` inserts 200 into `small` for row 1. `GettersConvertEachColumnToTheTargetType` and `ColumnNumbersOutsideTheRowGive1026` both read `kSmall` into an `unsigned char` and expect 200. `FieldSetterTest::IntegersAreWrittenAtTheirWidth` writes an `unsigned char` of 254 and expects `Stored("small")` to be "254". `small` is declared plain TINYINT, which ADO treats as a signed byte, so its top value is 127. Anything above that is out of range before our code touches it: the server may clamp or reject it, or ADO may hand back a negative value that the accessor then has to reinterpret. Either way the expected 200 and 254 rest on behaviour outside the accessors.

I could declare the column TINYINT UNSIGNED, or teach the byte accessors to reinterpret a signed value. The first probably changes the type ADO reports for the column, so the tests would exercise a different path from the one the fixture was written for. The second adds behaviour nobody asked for. The smaller fix is to keep the schema and pick in-range values: 100 in the fixture and 120 in the setter. Both are well under 128. I'll put a comment at the insert explaining why TINYINT values stay below 128, so nobody raises them again. Row 3 already stores 0 and row 2 stores NULL, so those need no change.

All the expectations that mirror the fixture value have to move together: both getter checks on `kSmall`, plus the setter's input and its stored-text check. The tests should then pin three things. A positive byte round-trips exactly through `GetFieldValue` into `unsigned char`. The last column is still reachable in the out-of-range-index test. `SetFieldValue` with an `unsigned char` stores that value as "120". What the accessors should do with a byte above 127 is a separate question these tests no longer cover.